Several test files and tools each carry their own private copy of a "read a whole file into a byte vector" helper. The copies differ slightly: one reads in 4096-byte chunks with fread, another reads byte by byte with fgetc. The resource-loading seam also has the same logic written inline. We want one shared way to read a file's bytes that all of these use, so behaviour stays consistent and a fix or change only has to be made once.

In this test file, the anonymous namespace defines `read_file`. It opens the path with fopen in "rb" mode and returns false if that fails. Otherwise it clears the output vector, appends 4096-byte chunks from fread until none remain, closes the file and returns true. Two tests use it: the one comparing generator output against the committed pastel add-on files, and the one loading the five `addon.*` files to check the add-on contract. The guide-drawing tool has an identical copy. The guide-data test has a variant built on fgetc. The cached resource reader repeats the chunked loop inline, using a `found` flag. These are four copies of one idea.

I'm moving this into a single native file-bytes helper under `frame/`, declared in `frame/file_bytes_native.h`, as `read_file_bytes(path, &bytes)` with the same contract: it returns false when the file can't be opened, and returns true with the vector holding the full contents otherwise. Every caller then includes that header and drops its local copy. I'm not promoting one of the test-local functions, because the resource seam is production code and shouldn't depend on a test helper. I'm also not keeping the name `read_file`, which would be too generic in a shared header. The "native" in the header name suggests a platform-specific sibling may exist, but that still needs a check.

On edge cases, an empty file has to come back as true with an empty vector, not false. The resource seam relies on that distinction: it caches the empty bytes and then returns `{}` for them, separately from the not-found case. The helper should also clear the vector first, as the old copies did. The existing byte-for-byte and contract tests already cover the read path, so they only need the rename. A small direct test of the shared helper, covering a missing file, an empty file and a file larger than one chunk, would pin down its contract.